The tasklist program's user-facing strings (usage text, the no-match notice, the field labels of the LIST output, the recognised option values and the /proc error message) live in a private namespace inside its source file. Other code, especially tests, cannot refer to them. They should be reachable from outside so that expected output can be checked against the same text the program prints.

Today the texts namespace sits inside the anonymous namespace of the tasklist source. It holds kProgram, kUsage, kNoMatch, the field labels kImageName, kPid, kSessionName, kSessionNumber and kMemUsage, the accepted values kListFormat, kFilterKey and kFilterOperator, and kCannotReadProcesses. Because of the anonymous namespace these constants have internal linkage, so a test that wants to check the "Image Name:   " prefix or the INFO line has to copy the literal, and the copy can drift. I want to move the block unchanged into its own header and include it from here. Making the constants public in some other way would still leave them in a .cpp that no one else can include. Keeping them constexpr std::string_view in a header is cheap and adds no ODR trouble, since namespace-scope constexpr variables are implicitly const and get internal linkage.

The header has to keep the names inside vantori::tasklist::texts, or at least a namespace where the existing unqualified texts:: uses still resolve. I still need to check that the header includes <string_view> itself. The values must stay byte-for-byte the same: the aligned label padding, the trailing newlines in kUsage and kNoMatch, and the quoted filter example. A test should compare actual program output for a listing, a no-match filter and a usage error against these constants, and should also pin a few literal values so that an accidental edit to the header is caught.